The same lower-casing helper is written out twice, once in the settings loader and again in the other file that matches INI sections and keys. Case-insensitive matching should have one definition so both places fold case exactly alike and cannot drift apart.

Today the settings source defines `lowerCase` near its key table, probably file-local. It copies the string and runs `std::tolower` over each character, cast through `unsigned char`. The other file keeps an identical copy with a comment saying sections and keys match in any case, as the INI reader matches them. Two copies mean that a fix to one, for example in how high bytes are handled, would silently miss the other. I will keep the settings copy as the single definition and give it external linkage. I will move it out past `loadSettings`, declare it in the settings header, and carry that comment over there, widened to cover words. Then I will delete the second copy, which leaves its file relying on the header; whether it already includes that header still needs a look. A small inline header helper would also work, but one out-of-line definition is enough.

While there, I will drop the `Screen::Options` case in `MenuFlow::togglePause`. It returns `back()`, the same as `default`, so behaviour does not change. A test should check that `lowerCase` folds mixed-case ASCII and leaves digits, punctuation and bytes above 127 untouched. It should also check that a section or key written in upper case in the file still matches in both readers.